When a data source is cut at its row limit, the report is incomplete, but the preview window gives no sign of it. It looks like a full answer. The preview should say plainly, above the pages, what the report leaves out, and show nothing when nothing is left out.

Today the preview dialog holds a toolbar, a find bar, the page view with its outline, a progress bar and a status label. The report's notices from TfrxReport::notices(), such as a data source stopping at its row limit, reach the reader only if they are printed on the page, or not at all. I want a plain-text, word-wrapped label between the find bar and the pages, with a pale warning colour. It stays hidden when there are no notices. I expose it as noticeBar() so a test can check its text and whether it is visible.

The notices change whenever the report is prepared again, so I call showNotices() once at the end of construction and again after each successful prepare(), not only once. TfrxReport::Clear() resets its notices, which means a later run with no cut hides the bar again. If there is no report, an empty list hides it. The test should run a report with a small row limit and check that the bar is visible with the notice text. It should then run with no limit and check that the bar is hidden.